The studio's main window has a facecam toggle, but turning it on shows nothing over the viewport: the creator-tools package overlay (game title, highlight headline, stat badge, camera feed, recording) is never drawn there. Creators need that overlay laid over the live viewport area while the facecam is on, using the titles and texts the studio already supplies, so they can record their highlights.

Right now MainWindowContent wraps the InteractiveLookDevView in a live-viewport adapter and hands it to the StudioMainView through setLiveViewport, then forwards draw calls. The main view has no way to build the creator overlay. It probably should not depend on the creator-tools package directly, because it only knows about its own StudioCreatorOverlay interface and the StudioCreatorOverlayTexts it owns. So I follow the same pattern as the live viewport: a small adapter class in this wiring file that holds a creator::VelCreatorStudioOverlayModifierV1045, built from gameTitle, highlightHeadline and statBadge. I register a factory lambda on the view through setCreatorOverlayFactory so the view can create the overlay lazily when the facecam turns on and drop it when it turns off. The package owns its controller, feed and recording, so the adapter only forwards draw.

One point to watch is the geometry. The interface passes min and max corners, but the package's draw takes an origin and a size, so I convert to max minus min. The main view side also has to declare the interface, the texts struct and the factory setter, and manage the overlay's lifetime. A test should check that the overlay gets a rectangle equal to the viewport bounds and is created only while the facecam is on.